When a result table shows thousands separators (3桁区切り), the exported workbook puts them only on numbers whose shown text has a comma, so 987 and 1,234 in the same table get different formats. A table that shows separators should export every number with separators, and percentages should keep their own format.

Right now SaveWorkbook parses each non-heading cell with ParseShownNumber and builds the format from that cell's own TShownNumber. So separators comes true only when that cell's text has a comma. A number below 1,000 never shows one, which gives it a format without separators even when its neighbours have them. The flag is really a property of the table, not of one cell. I can't tell it from a single small number, so I need a pass over the data cells first. It starts at row 1 and column 1 to skip the heading row and column, and it stops at the first number that shows separators.

In the write loop I then OR the table-wide flag into each number's separators, but not for percentages, which keep their own format. The header comment should now say "every number's format has them." A test should check that 987 next to 1,234 gets a separator format, that a table with no commas gets none, and that a percentage cell is left alone.